The slow Gaviota three-man test asserts more than it needs to. Besides checking that every position agrees with the tables, it pins a total win count and a black-to-move share of those wins. These extra totals are brittle and add nothing beyond the per-position comparison, so they should be dropped.

Right now EveryThreeManPositionAgrees walks every three-man placement for each piece in "QRBNPqrbnp". It compares our result string against the Gaviota probe and counts mismatches in `wrong`, keeping the first one in `first`. It also counts legal positions in `checked`. On top of that it tallies `wins` (results starting with 'w') and `black_wins` (those where `stm` is tb_BLACK_TO_MOVE). It then expects `wins` to be 889272 and `black_wins` to be exactly half of that. Those two aggregates are redundant. If every legal position agrees with the tables, any total derived from the results is already implied. When something does go wrong, the hard-coded totals just add noise next to the real failure.

I'll delete both counters and both expectations. I'll keep `wrong == 0`, with the first disagreement as the failure message, and the `checked == 3891168` count. The count still guards against the loop skipping positions, and the per-position match stays the real check.